Three logbook test classes (EntryLetter, EntryScreenActions and EntryScreenLinks) each carry their own copy of the same helper. It grants or revokes one position of the logged-on member's Logbook rights. The copies are meant to behave the same but could drift apart. One copy defaults `allowed` to true and the others do not. The shared logbook test fixture should offer this once, so every logbook test can toggle a right the same way.

Each of these test classes derives from LogbookFixture and defines a protected `grant(position, allowed)`. Every copy reads the member's rights string from the ConciergePlus column named by `RightsColumn(RightsArea::Logbook)`. It flips one character with `SetRightChar` and writes the string back for `staffId`. The bodies are identical. Only the EntryScreenActions copy gives `allowed` a default of true.

I'll move one copy into the fixture and keep the default of true. Callers that always pass both arguments still compile, and EntryScreenActions callers that rely on the default keep working. The fixture header needs `core/Rights.h` for `RightsColumn`, `RightsArea` and `SetRightChar`, since the per-test files probably included it for their own helper. Once the fixture owns the helper, I delete the local definitions so they don't shadow it. This is a pure refactor, so no new test is needed. The existing rights-dependent tests in all three files should pass unchanged against the shared helper.